The Moon's acceleration is only needed for the Doppler rate, yet working it out costs two extra evaluations of the lunar series on top of the one that gives position and velocity. Each state that includes the acceleration therefore costs noticeably more than one that leaves it out. I want it computed with less work, ideally one extra evaluation, while staying accurate far beyond anything the Doppler rate can show. The header comment on MoonAndEarthAt should state the real cost.

Today MoonAndEarthAt evaluates eraMoon98 once for the state. When withAcceleration is set, it calls eraMoon98 twice more, at tt2 minus and plus a half step of 10 s. It then takes the central difference of the two velocities over 2h. The first call already gives the velocity at t, in s.moonVelocityMs, so one of those extra calls is avoidable. A forward difference from t to t plus a step needs only one more evaluation. It reuses the velocity the function has just computed.

The cost of a forward difference is a first-order error: half the step times the jerk. The acceleration is about 2.7e-3 m/s² and turns at the Moon's mean motion of about 2.7e-6 rad/s, so the jerk is about 7e-9 m/s³. With a 1 s step the error is about 4e-9 m/s². At 10 GHz that is about 2e-5 Hz per minute, well below anything the Doppler rate shows. The step has to shrink from 10 s to 1 s so that the first-order term stays small. The rounding of the series' velocity is about 1e-12 m/s, and over one second that adds only about 1e-12 m/s², which is smaller still.

The constant becomes a full step instead of a half step, and the comment beside it should give this error budget. The header comment that says the acceleration costs "two more evaluations" should now say one. Callers that pass withAcceleration false are unaffected. A test should compare the new acceleration with a central difference, or with the analytic magnitude, to within about 1e-8 m/s². It should also check that the acceleration stays zero when withAcceleration is false.